The operator tests are awkward to extend. Any test that predicts an operator's outcome must first call the helper that reads the draws a seed produces, and then remember to seed the generator again before calling the operator. If that second step is missed, the test quietly checks the wrong draws. Some selection checks are also spread across, or repeated in, tests that are about something else. I want predicting the draws of a seed to be a single step that leaves the generator ready for the operator under test. I also want each selection behaviour pinned in one place, so the suite stays short and correct as it grows.

Today `drawsOfSeed` seeds the generator through `seedRandom(&seed, 0)`, records the first `count` values of `nextUniform()`, and returns them. Its comment says the caller seeds again afterwards. Every caller does so with `seed(s)` right before the operator it is testing: the tournament, universal-selection, two-point and uniform crossover, normal-field and multi-field mutation tests. So the pattern is split across two calls that must agree on the seed. Nothing stops a new test from dropping the second call. Without it, the operator consumes the draws after the recorded ones, and the expectations compare against the wrong values.

The fix I want is to make the helper leave the generator where the operator will start. I could keep the fixture's `seed(s)` calls and just document them better, but that keeps the duplication, and the failure mode stays silent. Instead, `drawsOfSeed` will seed again itself once it has drawn. `seedRandom` takes a pointer to the seed, so it probably may write through it. I therefore copy the value into a local before the first seeding and reseed from that copy, not from the possibly altered `seed`. After that, every `seed(s)` that directly follows a `drawsOfSeed(s, …)` call goes away, and the comment says the operator under test makes these same draws.

One thing still needs a look. Several tests check `drawsSoFar()` after the operator, expecting 4, 3, 7, 8 or a computed `next`. Those counts must reflect only the operator's draws. That holds only if `seedRandom` itself resets whatever `drawsSoFar()` counts, not just the fixture's `seed()`. I need to confirm that before dropping the `seed(s)` calls, or the count checks will include the helper's draws. Also, in the universal-selection loop the helper is now followed directly by `prepareUniversal`, which is exactly where the old `seed(s)` sat, so the order of draws is unchanged.

On the selection checks, `UniversalSelectionOfAllZeroFitnessIsEveryMemberOnce` also picks six times and then checks that a seventh pick rebuilds the list. That overlaps with `SelectionFromAListTakesEveryEntryOnceBeforeRebuilding`, which already takes every entry once. I move the rebuild check into the latter test, where it belongs. After the full round `list.untaken` is 0. The next pick is never entry 1, the member with zero fitness. Afterwards `untaken` is 4, one fewer than a fresh list. The all-zero test keeps only what is specific to it: the list is every member once, and no draws are made to build it. It still checks that ranking with a zero average gives the same list.

Similarly, `RankingExpectedCountsRunFromScalemultDownToTwoMinusScalemult` ends with a one-member ranking whose picks always return 0. That is about the list, not expected counts, and a rebuild is covered by the selection-from-a-list test, so I drop it. That block was the only place in that test that called `seed(0.5f)` and built a `SelectionList`, so nothing else there depends on it.

The tests should pin down that the helper's returned draws are exactly what the next operator sees. Each existing comparison does this already, so the draw counts after each operator act as the guard. For the rebuild, the test pins three things: the list is empty after a full round, a zero-fitness entry is still never picked, and the rebuilt list has one taken slot. The same consolidation is happening in other test files, such as merging the SQP request-order checks into the HS71 run, so this fits a wider tidy-up.